The main menus module carries a test-only lookup that finds a menu action by name and aborts when the action is missing. It is the only reason that module's test support pulls in the menus header. The helper belongs with the other test helpers, so production menu code keeps to building menus.

Right now MenuAction sits in the main menus source next to BuildMenuBar and BuildPopupMenu. It does a findChild<QAction*> under root and calls qFatal with the name when nothing is found. The test support file includes shell/mainwindow/MainMenus.h only to reach it. The menus module is also being untangled from HelpBrowser: BuildMenuBar will take a showTopic callback instead of calling ShowHelpTopic itself. Along with that, I want the test-only lookup out of production code, which also lets the menus file drop its QtGlobal include.

I'll move MenuAction into the palvex::test namespace beside LogLines, with the same body and fatal message. Its declaration goes into the test support header, which needs QAction. The source file includes QAction directly rather than relying on MainMenus.h. Test callers that used palvex::MenuAction probably need to pick up the test namespace, so they still need a look. The behaviour to pin down stays the same: a present action is returned, and a missing name ends the test with that name in the message.